On Linux the frameless overlay window cannot be resized by dragging its borders, because there is no window-manager frame to grab. Users expect the usual resize cursor and drag along the edges and corners whenever the window is resizable. Separately, the page needs a `set_theme` command taking "light", "dark" or null, so that toolkit-drawn parts such as a select's pop-up list match the page, with null restoring the desktop's own choice. A second start or an opened link should also bring the window to the front.

Today the GTK overlay window handles primary presses and motion on the webview only to support page-requested moves. It tracks `primary_down_` and `drag_armed_`, and `restore_frame_` covers maximising by hand. Nothing offers the edges for resizing, and `set_theme` has no GTK implementation, even though the platform `Window` interface is about to require it. I'll add a private `resize_edge(x, y)` that returns nothing when the window isn't resizable, is maximised or is fullscreen. Otherwise it delegates to a pure `window::resize_edge_at` given the webview's allocated size. That function holds a thin band along each side, and corners reach farther along both sides. A primary press inside the band starts `gtk_window_begin_resize_drag`. The second press of a double click is swallowed too, so the page never sees a click it couldn't see the first half of.

The cursor is the tricky part. The page sets its own cursors on the webview's GdkWindow, so when the pointer enters the band I save the current cursor into `page_cursor_` and show a named resize cursor. `cursor_edge_` remembers which edge is shown, so repeated motion does nothing. When the pointer leaves, I put the page's cursor back. I only do this on motion with no button held, so a page drag isn't disturbed.

For the theme, I record `desktop_prefers_dark_` the first time the page chooses, probably from the toolkit's prefer-dark setting, so that null can restore it. `present()` brings the window up with the request's timestamp when one exists. The command validates "light", "dark" or null, and it joins the main window capability. Tests should pin the band's inclusive and exclusive bounds, the corners and positions outside the view, plus the validation messages and the values the fake window records.